DocumentSession has become a catch-all. Reading position and history (go to, back, forward, last read chapter) sit beside bookmark handling and document state. This makes the session hard to reason about and test. Callers such as the whole-book find should reach navigation and bookmarks through focused parts of the session, with unchanged behaviour.

Today WholeBookFind asks the session itself for the current place when it picks the next or previous result with chooseFrom. When it jumps to a match, it calls the session's goTo with a ReadingPlace and a FoundText. The same navigation calls (place, goTo, goBack, goForward, canGoBack, canGoForward, readOn, lastReadChapter) and the placeChanged and lookRestored signals live on DocumentSession. So do the bookmark calls: the list of entries, addBookmark with its AddResult, and rewriteBookmarks. I am moving navigation into a ReadingNavigator reached through navigator(), and bookmarks into a BookmarkList reached through bookmarks(). Every caller follows that path. I am not adding forwarding wrappers on the session, because they would keep it as wide as it is now.

Here the change is only the call path. The chapter and page arithmetic stays the same: page minus one when choosing from a place, and page plus one with a top of -1 when going to a match. The Form1 connections need the signals re-pointed to the navigator, including the history keys that use pointers to member functions. Form3 and Form4 need the AddResult cases and the rewrite call moved over. The existing find test, which goes to chapter 2 page 1 and then presses F3, should still land on "2 / 2" at page 3.